Today any client that can connect to the daemon's socket can claim the fans as their controller. Nothing checks who it really is, and the name it sends proves nothing. A controller that hangs while keeping its connection open also holds the fans forever, because control ends only when the connection closes.

Wanted: only root, the user or group given with `--controller`, or (with neither given) the daemon's own user may claim control, judged by the kernel's credentials. A controller that falls silent for several of its polls loses control and is disconnected, so the fans are not left stuck.

Right now `admit` reads `SO_PEERCRED` but keeps only the uid and pid. `Client` stores just those two, and `serve` passes the pid alone to `FanBroker::handle`. The broker has no way to tell a privileged controller from any other member of the socket's group, so the claim can rest only on the name in the request. The event loop also blocks in `epoll_wait` with a timeout of -1. Nothing happens until a socket stirs, so a controller that is alive but stuck is never noticed.

For identity I replace the loose uid/pid pair with a `Peer` that the broker takes whole. It holds the pid, the uid, the primary gid plus the supplementary groups from `SO_PEERGROUPS`, and the executable path. Groups are read at connect, because a `--controller` group may be a supplementary one. If `SO_PEERGROUPS` fails, only the primary gid counts. The executable is read from `/proc/<pid>/exe` with `readlink`, which does not terminate the string, so I build it from the returned length. I read it when the claim arrives, not at accept, because that is the program actually asking, and I leave it empty when another user's process cannot be read. The decision itself belongs in the broker (`mayControl`), judged by the kernel's uid and groups and never by the claimed name. `BrokerOptions` gains `controllers`, and the daemon's braced initializer has to grow to match, with an empty clock.

For liveness I looked at doing the check inside the broker on the next message. That never fires for a client that sends nothing, so the daemon has to wake on its own. `timeout()` turns the broker's `controllerDeadline()` into milliseconds for `epoll_wait`. It rounds up with `ceil` so the loop does not wake a hair early and spin, clamps to 0..`INT_MAX`, and returns -1 when there is no controller, which keeps today's behaviour. After each turn, `dropSilentController` checks the deadline, finds the controller's fd, and ends it through `endSilentController`, saying the notes.

There are edge cases. The daemon itself may have been slow, with the controller's message already queued but not yet read. So before dropping, a zero-timeout `poll` for `POLLIN` defers to the next turn, where `handle` refreshes the heartbeat, since any message counts. `drop` erases from `clients_` while I am iterating it through a structured binding. I copy the fd to a local first and return immediately after. The deadline is probably derived from the poll interval sent in the claim, scaled by `kMissedPolls` with `kShortestSilence` as the floor, so a fast-polling controller is not cut off by scheduling jitter.

Elsewhere, the broker needs a `now()` that uses an injectable clock, so tests can move time without sleeping. Its notes need `printable` for the executable path and claimed name, and `secondsText` for saying how long a controller was silent. The `drop` path now reads `peer.uid` for the per-user connection count. `Daemon::start` should probably pass in the identity parsed from `--controller`, which still needs a look in the option parsing.

Tests should pin down several cases:
- With nothing configured, a claim from a uid other than the daemon's is refused and root is always allowed.
- With a group configured, a member through a supplementary group is admitted.
- The claimed name changes nothing.
- With the fake clock, a controller silent past its deadline loses control, and one that sends any message just before it keeps it.
- `controllerDeadline()` is empty without a controller.